Undo history is fixed at ten steps for both undo and redo, which is too shallow for long editing sessions on an exposure sheet. Users want to choose how many steps are kept, from 10 up to 1000, in Preferences. The setting should persist between sessions, and lowering it should discard the oldest steps right away.

Right now TSheetUndo has a compile-time constant Depth of 10. PushUndo and PushRedo each push to the front of their deque and pop from the back until the size fits that constant. Because the limit is baked in, nothing can change it at run time. I'll replace the constant with a member, MaxSteps, that defaults to the minimum, and add a SetDepth that clamps the request to the 10..1000 range. Then I'll put the trimming in one helper that cuts both lists. PushUndo, PushRedo and SetDepth all call that helper, so shrinking the depth drops the oldest entries at once instead of waiting for the next push. Trimming both lists on every push costs little and keeps the invariant in one place.

Other pieces need to move with this. The settings need an UndoLevels value that is clamped on load and written on save. The preferences page needs a spin box limited to the same bounds, plus a label string. The header comment has to refer to Depth(). The clamp bounds should be public constants so settings and UI share them. Tests should pin down the clamping: 1 becomes 10, 5000 becomes 1000, and 25 stays 25. They should also check that undo and redo counts match the depth, and that cutting 30 steps to 10 keeps the newest ones.